The history remembers whole exercise results but nothing about the single answers given along the way, so the results window cannot show how each answer went. Also, if the user turns the "keep a history between runs" option on part way through a run, whatever was done earlier in that run never reaches the file, although the user plainly asked to keep it. Every answer should be kept for the run, written to the file while the history is on, and listed in the window. Turning the option on should write this run's results and answers that the file does not have yet.

Right now ResultHistory keeps one list, session_, of this run's ExerciseResults, each flagged with whether it was stored. resultRecorded appends to the file only when store_ exists. It counts failures in unsaved_ and calls onWriteFailure the first time a write fails. setRemembering only opens or drops the store, so anything recorded while the option was off stays in memory only. There is no idea of an answer here at all, and nothing tells the window that something new arrived, so it can only refresh when it happens to ask.

The store side is gaining an answers table, appendAnswer and loadAnswers, at schema version 2. Given that, I want answers to follow exactly the path results already take. I don't want a second copy of the write-and-report logic, so I make Kept a template over the record type. One templated store() picks appendAnswer or append, bumps unsavedAnswers_ or unsaved_, and reports the first failure. The alternative would be a parallel answer code path. It would drift from the result path, especially around failureReported_, which has to be a single per-run flag shared by both kinds so the user sees one warning, not two.

setRemembering then calls writeWhatTheFileLacks whenever it opens a store. That walks sessionAnswers_ and session_ and stores every entry not yet stored, until a write fails. It does nothing unless the file is Writable, because a ReadOnly or Damaged file must never be written. Answers go first, then results. answers() mirrors results(): it loads from the file when readable, adds session entries not stored (or all of them when off), and sorts. Answers sort oldest first by answeredAt, while results stay newest first. answerRecorded and resultRecorded both call onChanged so the window can redraw.

Tests should pin these things down. Records made while the option is off get written, once, when it is turned on, and they then appear only once in results() and answers(). A Damaged or ReadOnly file receives nothing on turning on. A failing write bumps the right counter, and only one onWriteFailure fires across both kinds. onChanged fires for each kept record. Turning the option off again writes nothing and leaves the file.